Packing handles only the files lying directly in FOLDER. Archives whose entries carry folder paths, such as "bg\\file", cannot be rebuilt from an unpacked tree. Files in subfolders of FOLDER should be packed too, each under a record name that joins its path parts with backslashes. When such a file cannot be opened, the error should name the file's full path below FOLDER.

When PackWriter::write_member takes a member from the folder, it opens options_.folder plus member.native_name through platform::InputFile::open_listed. The message for a failed open is built as folder, backslash, native_name. PackMember now has a subfolder field: native names below FOLDER joined with '/', or empty for FOLDER itself. A member in a subfolder would therefore be looked for in the top folder and reported under the wrong path. I'll open the file in folder_dir(options_.folder, member.subfolder) and build the message from shown_path(member.subfolder, member.native_name). The template planner's open_folder_file does the same thing, so folder_dir and shown_path should live in a shared pack/folder_contents header rather than be copied here. The existing folder-and-backslash prefix stays as it is.

PackWriter::target_is_free decides whether an output name may be written. It treats a missing entry as free, and a regular file as free only under options_.force; otherwise it prints kAlreadyExists. That check probably belongs with whatever else decides the pack targets, so I'll move it to a free function in pack/pack_targets and have the member forward to it with options_.force. The move should not change behaviour. A test should open a member in a nested subfolder, should check that a failed open shows the full path with '/' parts, and should check that a top-level member still opens and reports as before.